The main window's Chinese interface text cannot be translated. The menu and legend labels, the Undo/Redo verbs and the clipboard status message are all fixed literals, so a translation file has nothing to act on and the window always shows Chinese. We want each of these user-facing strings to be extractable by the standard Qt translation tools and replaced at run time when a translation is loaded. With no translation loaded, every label must read exactly as it does today. The English labels (Load, Save, Set, Capture, Fit) stay as they are.

Today Form1 builds its menus, legend and status messages from QStringLiteral. That covers the File menu entries for new, export and import project, export SQL, export picture and compare, the Edit menu with Undo, Redo, Delete and Select All, the View menu with Zoom In, Zoom Out and Actual Size, the legend group box with its selected and candidate labels, and the "copied to clipboard" status line in capture(). A literal never goes through a translator, and lupdate has no marker to find it by, so translation cannot reach any of these strings. The other modules are being opened to translation too: RelvaneApp's file dialogs, the SQL script comments and the Convert refusal. Form1 is the most visible part of that work.

I plan to wrap each Chinese string in QCoreApplication::translate with the fixed context "Form1". Form1 is probably a Q_OBJECT class, so tr() is the obvious alternative, but an explicit context string is more predictable. It does not depend on the class's namespace or inheritance, and free functions can use it too. noElementsToPictureMessage() in the picture code is such a function. It is shown from Form1::capture() and now translates under the same "Form1" context, so its message lands in the same translation group as the rest of the window. The other modules use "RelvaneApp", "SqlScript" and "Convert" in the same way. The file needs an include of QCoreApplication.

The ASCII labels Load, Save, Set, Capture and Fit stay as QStringLiteral, because the task leaves them alone. Object names such as mnuUndo and Frame1 also stay literal. They are identifiers, not text, and tests and lookups that go through findChild keep working.

syncEditMenu needs care. It rebuilds the Undo and Redo text from a verb, adding the step description when the action is possible and no mode is running. If I translated only the initial text in buildEditMenu, the first refresh would overwrite it with the untranslated verb. Both places therefore have to call translate with the same context and the same source text, so the strings stay identical. Delete goes through withKeyShown. It has to receive the already-translated verb so that the shortcut hint is added to the localized label, not to the source string.

Most of this text is built once, at construction; only the Undo and Redo text from syncEditMenu and the messages from capture() are built again later. A translator installed after Form1 is built, or a language change at run time, has no effect on the text built at construction unless a retranslate path exists, and I am not adding one. Installing the translator before the window is created probably has to happen in application startup, and that still needs a look. When no translator is loaded, translate returns the source text unchanged, which keeps today's behaviour. The clang-format pass also rewraps a few long lines, such as the setPlacementMargins call, without changing behaviour.

A test should build the window with no translator installed and check that mnuNew, mnuUndo, mnuRedo, mnuDelete, mnuZoomReset, the Frame1 title and the two legend labels still carry their current Chinese text. It should also check that after syncEditMenu runs, Undo reads the same verb, with the step appended when one exists. A second case should install a small QTranslator with "Form1" entries, build the window, and check that the translated text shows up in the menu, in the legend, after a sync of the Edit menu, and in the status message or the no-elements prompt from capture().